The axis-range and tick structs in the plot namespace (AxisRange, TickStep, TickRange) use capitalised member names like Lower, Major and First. Other newer helper types around them use lowercase members. The naming should be consistent so callers don't have to remember which style each struct follows. Behaviour must stay exactly the same.

AxisRange holds Lower and Upper, TickStep holds Major and Minor, and TickRange holds First and Last. TickRange::drawn() compares Last against First. These are plain aggregates returned by roundedRange, tickStep and tickRange. The helper structs being cleaned up alongside them, such as the local Range in the zoom code and some fields of AxisTicks, TDrawArea and LayerBand, are moving to lowercase too. Leaving these three capitalised would keep the style mixed. I'll rename the members to lower, upper, major, minor, first and last. drawn() will compare last > first, so its meaning doesn't change.

This is a pure rename with no semantic change, so the work is updating every access site. That includes tickRange's body, the ticks() helper that reads step->minor and the range fields, autoBounds reading x->lower and the others, and the tick tests. I should grep for any remaining ->Major, .First and similar uses elsewhere in the project. The existing tests that check tickStep and tickRange values, such as First -5 and Last 25 for tickRange(2, -10, 50), just need their member names updated. They should still pass unchanged, which confirms nothing moved.